The image loader repeats itself in two places. Pulling the text out of an element in an image's information XML is done by hand, even though other code probably already extracts element content the same way. The source-folder and destination-folder checks in LoadImage are also near copies of each other. This makes the code longer and lets the copies drift apart. I want both places tidied so each piece of logic lives in one spot. Behaviour must not change: the same return codes, the same log lines in the same order, and the same trimmed element text.

ElementText builds the open and close tags for `tag` and finds the open tag. It then looks for the close tag after it and returns nullopt if either is missing. It trims " \t\r\n" from the slice between them and returns an empty string when nothing is left after trimming. The find-and-slice half is just "content of element", which ElementContent should provide. I will check that it exists and behaves the same: first occurrence of the open tag, close tag searched only after it, nullopt when either is absent. Then ElementText only has to trim. ElementContent returns an owned std::optional<std::string>, and I will take a string_view over the held value. That is fine because `content` is a local that outlives every use of the view, and the trimmed result is copied into a new std::string before returning.

In LoadImage, steps 3 and 8 are the same shape. Each appends a trailing backslash to the folder, checks support::DirExist, and on failure logs a label plus the folder, then a fixed message, then returns a code. A free function would need the log passed in, but `note` already captures `log`. So a local lambda next to `note` and `echo` fits best. It takes the folder by reference, because EnsureTrailingBackslash must still change a.source and a.dest, which later steps rely on. It returns 0 when the folder exists and `code` otherwise, so each call site can use the `if (int32_t r = ...) return r;` form that `echo` already uses.

There are edge cases. The lambda's return type is deduced from both `return 0` and `return code`. That only compiles if int32_t is int, which is probably true here, but the compiler will tell me. The pattern also assumes RETURN_IMAGE_DIR_NOT_EXIST and RETURN_DEST_DIR_NOT_EXIST are nonzero, and I should confirm that. `label + folder` joins a const char* with a std::string, so the log text is unchanged. The log order stays the same: label line first, then message.

Tests should pin down several things. A missing source folder returns RETURN_IMAGE_DIR_NOT_EXIST and logs "sSourceDir: " with the folder, including the added backslash, before the message. A missing destination does the same with its own code and text. An existing folder lets the load continue with the backslash applied. For ElementText, tests should cover padded text being trimmed, whitespace-only content giving an empty string, and a missing open or close tag giving nullopt.